The grid's cell-editor callbacks take bare integers for column and row. That makes it easy to pass a shown column where a real one is expected, or to mix them up. The combo-change event from the grid should report its cell the same way every other editor event now does, through the editor host's typed column and row.

Today TVezEzuzorEvad::FireComboChange builds the column with the grid's own RealColIndex(GetCol()) and the row with GetRow(). Both are plain ints. The host's fire methods are moving to typed arguments: a real column and a shown row. The combo, button, spin and edit-button editors already stop calling .Index() and pass Host().ToReal(Host().CurrentCol()) and Host().CurrentRow() directly. Once FireComboChange on the host takes those types, this call site no longer compiles as it stands.

I could wrap the ints into the typed values here. Instead I read the current cell through the host, as the editors do, so that all editor events take their position from one source and convert from shown to real in one place. I should still check that the host's CurrentCol and ToReal agree with the grid's GetCol and RealColIndex when columns are hidden. A test should open a combo in a column to the right of a hidden one and assert that the event gets the real column and the shown row.